Panning a heavy page is slow when a window's whole client area is repainted from the program's own 32-bit pixels. Each time, those pixels are first copied into a separate image and then blended onto the window's surface by Qt. The two steps are a noticeable share of every pan step, although the pixels only need to be moved. I want these 32-bit pixels to reach the screen with much less copying, without any change in what is shown. They should land in the same place and honour the clip. They should always be fully opaque, whatever their fourth byte holds.

Today `PainterContext::drawPixels` narrows the drawn area to the painter's clip bounding rect, shifted into the pixels' own coordinates. It then builds a `QImage` from that part with `imageOf(pixels, area)` and hands it to the painter. For 32-bit pixels that is one full copy into the image, then Qt's general image drawing onto the target. On a heavy page nearly the whole window repaints on every pan step, so both costs are paid over the whole area each time.

When the painter's target is itself an image of 32-bit pixels, the work reduces to copying rows. I can reach that image through `painter_.paintEngine()`, provided the engine is `QPaintEngine::Raster` and its paint device is a `QInternal::Image`. The format must be `Format_RGB32` or `Format_ARGB32_Premultiplied`. For both, writing the source words with the top byte forced to 0xFF is correct: `RGB32` requires that byte to be 0xFF, and an alpha of 255 makes any colour a valid premultiplied value. That also keeps the result opaque when the source's fourth byte holds something else. I add this as a separate path that returns false whenever it can't apply, so the existing `QImage` path stays as the fallback, rather than trying to make `imageOf` cheaper.

The fallback conditions are the heart of it. I fall back when the pixels are not 32 bits per pixel, when there is no engine or it is not raster, and when `painter_.opacity()` is not 1.0. I also fall back when the device is not an image or the image has any other format, such as `Format_RGB888`. Finally, I fall back when `deviceTransform()` is more than a translation or the translation is fractional. That covers a scaled high-density painter, where Qt has to resample and a row copy would be wrong.

Clipping has to be exact on the direct path. The existing `area` comes from the clip's bounding rect only, which is fine when Qt clips the image afterwards but would overdraw here. So I translate `area` into painter coordinates and intersect it with `clipRegion()` when clipping is on. Then I shift it by the device translation and cut it to the surface's bounds, so no row or column falls outside either buffer. For each rect of that region I compute the source row from `pixels.stride` and the offset of the pixels' origin on the surface.

For each row I `memcpy` the span, then OR 0xFF000000 into it while it is still in cache. An SSE2 loop does four pixels at a time, with a scalar tail. A single loop that loads, ORs and stores would have to assume the two buffers might overlap, which blocks the compiler from vectorising it well. Doing the copy first sidesteps that. I need `<QPaintEngine>`, `<cmath>` for `std::trunc`, and `<emmintrin.h>` under `__SSE2__`, plus the private declaration of the new `copyOpaque` in the class.

The test should draw a child window from its own pixels inside a parent filled red. The pixels' fourth byte should be something other than 0xFF, and each column should carry its index in blue. I then render the top window onto surfaces of `ARGB32_Premultiplied`, `RGB32` and `RGB888`, so both the direct path and the fallback are checked. The checks are the child's corners and an inside pixel, each with the right column colour and alpha 255. Red should show just left of, right of and below the child's edges. That pins placement, clipping to the child's area, and opacity on every surface.